Storing a whole history through the row appender is slow. Every draw costs its own SQLite statement run: it is bound, stepped and reset one row at a time. When a full history is imported or replaced, this fixed per-row cost adds up to a noticeable wait. I want a way to hand the appender many rows at once, each with its own IDX ordinal, and have them stored faster. The stored rows must be exactly what single-row appends would store. The same 16-bit checks must apply, and errors must still name the draw that failed.

Today `RowAppender` prepares one INSERT into Lishi in its constructor. It covers SQQH, QQH, IDX, the 48 attribute columns L1A..L8H and the seven text columns. `append` checks that each attribute fits 16 bits and that IDX lies between 1 and 32767. It then resets the statement, binds every parameter (the texts without a copy), steps, and clears the bindings. So a history of many draws means one step, one reset and one binding pass for each draw. The fixed cost of starting and halting the virtual machine is paid per row, and that dominates when the importer stores a whole history. The importer now builds its rows in rounds of up to 1024, so it can give the appender a slice at a time.

My plan is a multi-row INSERT: one statement with a fixed number of row tuples, 32 here. The column count becomes a constant, 3 + 6·8 + 7. The SQL builder then repeats the tuple for a given number of rows. The single-row statement stays as it is, prepared in the constructor. The 32-row statement is prepared lazily, only when a call brings at least 32 rows, and the destructor finalizes both. A call takes full blocks of 32 through the big statement and sends any remainder through the existing `append`. I considered preparing a statement sized to each remainder, but that means a prepare on almost every call. Keeping exactly two cached statements is simpler, and the leftover at most 31 rows are cheap. Rows times columns must stay within the host-parameter limit of the SQLite build we link, and I want to confirm 32 × 58 against it.

To share logic between the two paths, I split `append` into helpers. `checkFits` does the range checks. `bindRow` binds one row starting at a given parameter index. `stepInsert` steps and, on failure, reads the error before resetting, since newer SQLite would otherwise replace the message. It then clears the bindings and rethrows. The reset now follows a successful step instead of coming before the next bind. Nothing is stepped with stale text pointers, because every parameter is bound again before each step. After the loop, I clear the batch statement's bindings before the caller's rows can go away. The attribute values are bound with `sqlite3_bind_int`, which is fine because they have already been checked to fit 16 bits.

For each block, I check all 32 rows before binding any of them, so a bad value throws before anything is stepped. A failing block reports the SQQH of its first row. That is the best one statement can say, since SQLite does not tell which tuple failed. The new entry point takes one IDX per row, and a size mismatch throws a `DbError`. With fewer than 32 rows, the big statement is never prepared, and the call behaves like a plain loop over `append`.

Whether the call is atomic is left to the caller's transaction. An error partway leaves earlier blocks stored, just as a loop of `append` calls would. The importer's use of it probably needs a look, so that it passes its ordinals and row slices correctly.

The test should store draws three ways: through the cursor, through `append`, and through the batch call. With 40 rows, the batch call covers one full block of 32 and a remainder of 8 that goes row by row. Every column of the batch rows should equal the cursor rows, except IDX, which must equal the ordinal passed in. That check pins down the parameter offsets of each tuple in the block.